Several test suites each make and clean up their own temporary folder. They each read whole files, and some save and restore environment variables, all with hand-copied mkdtemp, remove_all and ifstream code. The atomic-file tests carry one such copy. That setup should come from the shared test support, so the copies stop drifting apart and new tests don't have to repeat it.

Right now AtomicFileTest builds an "orvane-base-XXXXXX" template under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all on that folder. The fixture also reads a file through an ifstream into a stringstream. The package-owner, socket-folder, session-store and updater signing tests each have their own version of the same code. Since the shared support header now provides a TempDir with path(), plus read_bytes, I can drop SetUp and TearDown here. The fixture can hold a TempDir named "orvane-base" and initialise dir from temporary.path(). read() stays as a thin wrapper, and the sstream include can go.

Members initialise in declaration order, so temporary has to be declared before dir. Otherwise dir would read an unbuilt object. Making dir const makes it clear it never changes. Cleanup now happens in the TempDir destructor rather than TearDown. The existing tests should pass unchanged. What they need to keep checking is that each test starts in a fresh, empty folder, because entries() counts what is in it.